The enum declarations for the run steps and refusals do not follow the layout the rest of the code is being brought to. Their trailing comments sit in a wider column than the longest enumerator needs, so the header does not match what the formatter produces, and a formatting check or a later unrelated edit would produce noise in this file. The header should match that layout while keeping the enumerators, their order and their comments exactly as they are, so nothing a caller sees changes.

The header declares two enums in namespace accprep. RunStep lists the run's steps from kCreateTable to kDeleteExchangeCsv. Each enumerator has a trailing comment giving its number in the run's sequence and a short description. Refusal lists why a run turns down its inputs, from kNoInputChosen to kExchangeFolderBusy, with one comment per line. Both enums work. The only problem is layout: the comments start two columns to the right of where two spaces after the longest enumerator would put them. In RunStep the longest is kCreateAccelerationMatrix; in Refusal it is kBaseNameHasSeparator. The padding is probably left over from hand alignment. An automatic formatter aligns trailing comments to the longest line in the block plus two spaces, so it disagrees.

The same pass is reformatting the files that use these enums. The message switch puts each case label and its return on separate lines. The failure-message tests break their AtStep calls differently. CheckRunInputs and ProgramFolder get their throw expressions rewrapped. Leaving this header out would mean the next formatter run rewrites it anyway. I will apply the same output here so the whole set is consistent in one go. I am not hand-tuning a different alignment. That would just be overwritten again, and following the tool keeps the diffs of future edits limited to real changes.

Nothing semantic may move. The order of the RunStep enumerators matters because the header describes each step's number in a fixed sequence. Code that maps steps to numbers or names, such as StepName and the step-number function declared below the enum, probably depends on them. So I keep every enumerator in place and keep every comment's text word for word. That includes the two entries that both read "25", kDeleteDisplacementFiles and kDeleteExchangeCsv. Whether that shared number is intended is a separate question, and a layout pass is the wrong place to change it. The "//  1", "//  4" style with padded single-digit numbers also stays, since that is inside the comment text. The comment after kBaseNameHasSeparator contains a backslash in quotes. It sits mid-line inside a // comment, so it cannot splice lines, and the text is unchanged.

Around the enums, the namespace opening, the trailing commas, the comment above Refusal and the closing namespace comment stay as they are. Only the whitespace between each enumerator's comma and its comment changes. For RunStep that is two spaces from kCreateAccelerationMatrix. For Refusal it is two spaces from kBaseNameHasSeparator.

No new test makes sense for whitespace. What has to hold is that the project still builds. The existing FailureMessage tests should still pass unchanged apart from their own rewrapping, because the sentences they compare are the same strings. Running the formatter again over this header should change nothing, which confirms it now matches the tool's output.